When a table of expected values in the window tests has a size that does not match, the failure report prints the size entries poorly: the quoted values do not read as sizes, and the dimensions are tacked on at the end. Sizes should appear in the quotes as width×height, like any other value.

At present `mismatches` formats every differing line with `toString()` on both `shown` and `expected`. For a QSize variant that conversion probably gives an empty string, so the line reads as "shows '', expected ''". A second "(sizes WxH against WxH)" suffix is then added, but only when `shown` is a QSize. If only `expected` were a size, its dimensions would never appear at all. The report is confusing exactly when it matters most.

I'll add a small local lambda, `text`, that turns one QVariant into display text. It formats a QSize as width x height and uses `toString()` for everything else. Both sides go through it, and the suffix goes away. Checking the type of each value separately covers the mixed case. Other value types still produce the same text as before. A check should confirm that a size mismatch reports something like "shows '640x480', expected '800x600'", and that non-size lines are unchanged.